RDRAW stores the raw data in a plain vector of doubles. It should hand the NSUBJ x NVAR data back in a dedicated data-array container that RUNDATA::X also uses. The goal is to lay out and prepare large raw files' memory more deliberately, and to overlap reading with conversion. The tests that call RDRAW must follow the new signature.

Right now RDRAW takes the matrix as a std::vector<double>&, and RUNDATA::X is a std::vector<double> too. The reader fills one window of records from the unit and then converts its subjects on all threads. After that it reads the next window, so reading and conversion never overlap. I am moving X to a DataArray, declared in engine/control/data_array.h, in RUNDATA, in the RDRAW declaration and in the implementation. I am also reworking the windowing so that the window after the first is read while the one before it is converted. Page preparation then lives behind a shared helper instead of the raw mmap include in the reader.

This test file only constructs the output argument. In the under-run format cases, x is seeded with one value, -1. That is probably there to check that RDRAW replaces stale contents. So DataArray has to accept that brace initialisation, or the test has to change its meaning. I need to look at what DataArray offers. In the failure cases x simply starts empty. The assertions in these cases compare values and error text, which must not change with the new container. The thread-count test elsewhere already pins down that the results match for every thread count.